Packing a colour mask into a 1-bit-per-pixel bitmap in `pack_monochrome` is a hot path, and it is slower than it needs to be. It should produce exactly the same bits for every width, including widths that are not multiples of eight, but with less work per pixel.

Today `pack_monochrome` walks each row pixel by pixel. Any pixel whose low 24 bits are non-zero ORs a single bit into `bits`, at row offset `y * stride` plus `x / 8`, with mask `0x80 >> (x % 8)`. So each set pixel costs a recomputed index and a read-modify-write of memory. That is the cost I want gone. I plan to gather each group of up to eight dots in a local `unsigned`, put MSB-first, then store the byte once through a per-row pointer. I prefer this over keeping the OR and only hoisting the row pointer, because that would still hit memory for every set pixel. I also want to avoid a special path for full bytes.

The last group of a row is clamped with `std::min<LONG>(x + 8, mask.width)`, so trailing bits in a partial byte stay zero. Pixels that are non-zero only in the top 8 bits must still count as off. Each data byte is now assigned rather than ORed, so it no longer depends on prior contents. Padding bytes past `(width + 7) / 8` within `stride` are still never written, though. Their initialisation probably happens earlier in the function, and that needs a check. I also need to confirm `<algorithm>` is included for `std::min`. A test should compare the output with a per-pixel reference for widths 1, 7, 8, 9 and 17. It should also cover pixels set only in the alpha byte.